On a large table file cut across several workers, a WHERE condition applied per piece can miss pieces cut right after the header: they are read ahead before the work is given, so they carry no marks. Work given after the first piece should reach every later piece, keeping filtering consistent and parallel.

Today `Next` reads pieces ahead as soon as there are workers: up to two per worker, or just one when `workers_` is empty. The caller only knows the column names after the first piece, the header, comes back. It builds the per-piece work from those names and calls `SetPieceWork`. By then, several pieces after the header are probably already queued and cut without marks, so the condition never runs on them. The fix is to read only one piece ahead until `read_any_` is set, and then widen to 2 × workers. That keeps the parallel read-ahead for the rest of the file and costs only the first step. Binding the whole queue later instead would mean re-cutting pieces.

The condition is evaluated on rows that carry no column names. So `WhereMarks` now binds it up front, while the names are still known. That means `Bind` has to become public, and a throw has to be treated as failure. The header comment on `SetPieceWork` should state the new promise. The scan test needs a table big enough for workers, at least 3 MB, which is why a note column is added. It should check that every row comes back once and in order.